A scan of a study whose pedigrees contain loops either stops with a pedigree problem or, with --skip-loops, drops those families entirely. The looped families should instead be analysed. That includes fitting the trait model, so that their information is not lost.

The header declares run_exact and analyse_exact, which work on a prepared directory. Elsewhere, run_exact is becoming able to append the looped families as graphs after the laid-out ones. It also copes with a study in which no family is laid out. What is still missing is the trait model. Today that model probably comes only from the laid-out families, through the same directory machinery. With loops present, pass 1 has to span both the laid-out families and the looped ones. So I am declaring fit_trait_model_general. It takes the ScanContext, the Prepared study (built with an uninformative marker) and a directory.

It mirrors run_exact rather than being a new code path. It runs pass 1 from ctx.trait.start, using a one-allele marker that nobody is typed for, so the marker adds nothing. The directory is removed afterwards. The edge cases are a study made entirely of looped families, where study.ped.families is empty, and the family-numbered rejection messages, which need to map indices past the laid-out families back to looped ids. A test should fit a study with one looped family. It should check that the null log-likelihood includes that family, and that an all-looped study still fits.